When Kelvra finds a recovery copy left by an interrupted session, it cannot tell whether the response file was saved or replaced after that session began. It may offer to restore an outdated copy over newer work. Each session should record what the response file looked like when it started, so that a later recovery offer can check whether the file has changed since.

Today, starting a session beside run.txt leaves only the lock companion, .run.txt.kelvra-lock, in the folder. A crash leaves the lock plus .run.txt.kelvra-recovery. The recovery offer has nothing to compare the response file against, except possibly its timestamp. So I am having session start write the file's identity, through kelvra::IdentifyFile and kelvra::WriteOrigin, into a third companion named .run.txt.kelvra-origin. The recovery offer then reads it back with ReadOrigin and compares it with the file as it is now. When there is no readable origin, it falls back to the modification time compared with when the copy was written. Keeping the identity in a companion file, rather than inside the copy, means copies written before this change still have a sensible fallback.

This test file mostly needs its expectations updated. I add a kOrigin constant and expect it in the listings. Right after begin() the folder holds the lock and the origin. In copyLeftBehindIsOffered, both branches now list kOrigin between kLock and the copy, or the kept copy. The test should pin down that the origin exists from the start of a session next to the lock, and that it does not disturb the existing recovery behaviour. Whether a normal end removes the origin along with the copy probably needs a look in the later assertions of the first test.